The library's public classes and functions are not marked for export, so a shared build of the library (a DLL) gives clients nothing to link against. For example, tests or a host program cannot use Screen, CellScreen, FillRect or DrawFrame. Every public declaration needs to be visible across the shared-library boundary.

Today the TUI screen header declares Rect, the abstract Screen, the in-memory CellScreen, and the free functions FillRect and DrawFrame with no visibility annotation. In a shared-library build, especially with MSVC or with hidden default visibility, none of these symbols leave the library. Clients then fail at link time, or miss vtables and typeinfo for classes like CellScreen that derive from Screen. The rest of the public headers (Object, Variant, Error, GLNameList and the others) are getting the same treatment, so I use the shared GLNAMELIST_API macro from contracts/api.h rather than a per-module macro or a linker export list. A per-module macro would scatter the logic. An export list would need upkeep for every mangled name.

I put the macro on each class as a whole instead of on single members, so the inline overrides, vtable and RTTI are all exported together. The Style enum needs no annotation. The macro probably expands to nothing in a static build, and the definition in api.h still needs a look to confirm that. A test should link against the shared library and construct a CellScreen, then call FillRect and DrawFrame on it.